The core types still carry Delphi-style "T" prefixes: TServer, TServerList and TPort. In C++ the prefix is noise, and "port" is misleading because one of these objects is any kind of check on a server (ping, http, port), not a TCP port. The tests across the suite, including the tree-order tests, should use plain names for these types: Server, ServerList, and Monitor for the per-server check. Behaviour stays exactly the same. Clearer names make the code and tests easier to read and to talk about.

The tree-order tests build a TServerList and add TServer entries through a small local AddServer helper, which calls list.Add(name) and then list.Items. Describe walks the TreeGroup vector and prints each group's servers through const TServer pointers. None of this logic has to change. Only the type names do: TServerList becomes ServerList and TServer becomes Server. This file never touches ports, so Monitor does not come up here.

I'm doing a straight rename and not adding aliases such as using TServer = Server. Aliases would let old and new names live side by side for good, and the goal is one vocabulary. That means every test that names these types has to follow at the same time: the log-dump fixture, the fault-injection and full-disk tests, the availability tests, and the status page and status web server fixtures. The same goes for the headers and sources that declare them and for TreeGroup's servers member, which I still need to check. Member names like s->ports, m->typ and the list's Add and Items methods stay as they are, so the change stays narrow. Renaming those is a separate question.

Nothing new needs pinning down by tests. The existing expectations must pass unchanged: groups appear in order of first use, an empty group becomes "Main" and joins an existing Main, group texts are compared exactly, and an empty list gives no groups. If they compile and pass under the new names, the rename has not shifted behaviour.